Number fields that edit a quote's values drop a typed minus sign with a beep. That makes it impossible to enter negative prices, and back-adjusted prices can be negative. These fields should take '-'. Every other number field should keep rejecting it, and the rest of the character rules should stay as they are.

Today NumberFieldAccepts lets a character through only if it is a control character (below 32), a '.', or a digit '0' through '9'. Everything else is dropped, and CNumberEdit::keyPressEvent beeps on it. The '-' is rejected with the others, so a quote's value field cannot hold a negative back-adjusted price. I don't want every number field to take a minus, since most of them should stay unsigned. So I'll add a second parameter, signAllowed, that defaults to false. With the default, existing callers and the old test keep their current behaviour. CNumberEdit passes its own m_signAllowed. Whatever creates the quote-value edits still needs a look, so that it turns that member on.

The test keeps its existing rejection list, which still includes '-', for the default case. It then pins down that '-' passes once signAllowed is true. It also checks that ',', '+', 'e' and ' ' stay rejected with the flag on, so the flag admits the minus sign and nothing else. This change does not stop a second minus or a minus in the middle of the text. Those cases may need a separate check when the value is parsed.